When a relay tunnel connection has begun closing, it still accepts and processes incoming requests. Their responses can never be delivered, and any tool they trigger runs for a caller who will never learn of it. A closing connection should accept no further requests.

Today RelayTunnelClient::inbound drops incoming bytes only when the connection is not serving or its cancellation source is cancelled. A connection can already be marked closing while both of those checks still pass, so a request that arrives in that window gets decoded and dispatched. Its reply has nowhere to go, and a tool invocation would still carry out its effects for nobody. The connection already carries a closing flag, so the cleanest fix is to add it to the early return alongside serving and cancellation. That stops work before decoding, rather than letting decode run and filtering later at send time, which would still let tools run.

I should probably check that closing is set before the socket is torn down, and that requests already in flight are handled separately. A test should mark a connection closing, feed it a valid request frame, and assert that nothing is dispatched and nothing is sent.